Tab in the main window does not move through the controls in reading order. It jumps around, and on the Commands page the focus does not follow the layout. Keyboard users need Tab to go through the page tabs, the shown page's controls, the log, Clear and Quit in the order they appear.

The commands page builds its controls in the constructor: start, the card-type combo, end, six header byte fields, the command list, exchange, and the data editor. Nothing records which order they sit in for the keyboard, so Qt's default chain follows creation order across the whole window. The window is where the full chain has to be stitched together, because only it knows the tab bar, the log, Clear and Quit. So the page should just hand over its own controls in reading order. I keep a vector member, fill it in the constructor, and return a copy from an inline const accessor, which needs the vector include. This matches the signature of the accessor the VELA1 page gets, though that one is defined out of line and builds its vector on each call. I avoid calling setTabOrder inside the page, because that would fix the chain before the window links in its neighbours.

For the header fields, the entry is each ByteField's hex() widget, not the ByteField wrapper. The wrapper probably takes no focus itself. The controls of hidden pages stay in the chain, and Tab skips them. A test should press Tab from the tab bar on the Commands page and check that focus visits start, card_types_, end, the six header fields in order, commands_, exchange and data_, and then the log.